The simulator's measurement rows show only instantaneous drifting values, so Leq, min and max words look just like the live level. It gives no proof that the start/stop command actually starts or stops a measurement. While running, Leq, min and max should gather over the measurement, with min ≤ Leq ≤ max around the live level. While stopped, they should hold as the live level keeps drifting, so clients can be tested against realistic data.

Today the simulator keeps a single energy vector beside the drifting base record. Every level word is treated alike, so nothing tells a Slow word from a Leq, a min or a max word. To fix this I give each word a role: instantaneous, Leq, min or max. Each role also names the instantaneous column it is computed from. The roles are laid out per result group following the record layout, for example Slow, ESlow, Leq, Slow min, Slow max, ESlow min, ESlow max for infrasound. I use a role table rather than special-casing words at output time, because it keeps the per-group layout in one place. Vibration rows stay undistinguished and are averaged as Leq. Alongside energy I keep low, high and the shown values, so that a stopped measurement can freeze them.

The test should pin the behaviour on an infrasound row. After 40 ticks of running, min must be strictly below max. Leq must lie between them, and the current Slow level must lie within min and max. After stopping, Leq, min and max must stay exactly equal over 20 more ticks, while Slow changes. I then restart and reset, so the calibration checks that follow start from a clean state.